While a sheet's rows are read, its cells wait on the shared string table, which is read only when a string is asked for, on the caller's thread. A large table therefore slows row reading even though the sheet itself is already inflated in the background. The table should be read ahead in parallel, staying bounded in memory. A failure while reading it should still reach the caller, but only when an unread string is requested. Callers and tests also need a way to keep all reading on the calling thread.

Today `XlsxSharedStrings` wraps its part in an `XlsxXmlScanner` with default settings, so the raw inflate already runs ahead on another thread. The parsing into text does not: `readNext` takes one `<si>` item at a time into `m_text` and `m_ends`, within `kMaxItems` and `m_maxHeldText`, whenever a cell asks for an index not yet read. All of that XML work lands on the caller's thread, between the rows it is trying to produce. The sheet parser builds its scanner the same way and offers no choice of mode.

I want the table parsed on a thread of its own, handed to the cells in blocks of about `kBlockText` characters or `kBlockItems` strings, and never more than `kBlocksAhead` blocks ahead. That thread can drive the scanner itself, so the table's scanner should read on demand. Otherwise one table would cost two threads. For that, `ReadAheadStream` needs a mode to skip starting its thread, and `XlsxXmlScanner` and `XlsxSheetParser` have to pass the mode through. Making the mode a constructor argument, and not a build-wide switch, lets a test run the same input both ways. The per-item loop becomes `readItem`, which appends into a caller-owned QString and keeps its own counts. That way the same code serves both the thread and the on-demand path.

There are several edge cases. With no part there is nothing to read and no thread. If `std::thread` throws `std::system_error`, the table falls back to on-demand reading rather than failing. The destructor must wake a thread that is blocked because it is far enough ahead, which means setting a stop flag under the mutex, notifying, and joining. Once the scanner has finished, `takeSimpleContent` must not look at stale window bytes, so it should return nothing when `m_finished` is set. A read error on the reading thread has to be kept and raised in `at()` only for an index it could not reach. Strings read before the failure must still be served. Separately, the digit fast path in `toInt` can overflow a signed int on non-digit bytes before it rejects them, so I'll do that arithmetic unsigned.

In the tests, `readRows` takes the mode, defaulting to read-ahead. It passes `XlsxSharedStrings::MaxHeldText` explicitly so that it can reach the mode argument, and it hands the mode to the parser as well. `readsXmlAsAParserDoes` gains a mode column and a UTF-8 row read entirely on the calling thread. That row must still yield `expectedRows()`.

The failure test adds a small two-item table behind a `TrickleDevice` that fails at the second `<si>`. It checks that `at(0)` still returns "one" and that `at(1)` throws `std::runtime_error`. This pins down that the error crosses threads and surfaces only when an unread string is asked for.